The journal window's "Просмотр" (view) and "Печать" (print) commands do nothing today. Users need them to produce the current contract's document, either shown in the office program or sent to print. On an empty journal they should stay harmless, producing nothing and showing no message.

The main window header declares the journal wiring and help commands, but nothing produces a contract document. The view and print actions exist yet have no handler. I want a public OpenContract(id, printDoc) on TMainForm. It should own a single document generator, held as a unique_ptr and created lazily on first use. That way no office work happens until a document is actually asked for. The office process itself is created once per run by the caller and reaches the window through the context's word pointer. I prefer this to building a fresh generator per click, and to creating one in the constructor, because the generator keeps state such as the last working copy. It also needs InWord and FolderPath, which are probably only ready after the form is created.

If the context carries no word object, I return early and leave the buttons as they are. When there is one, I enable both buttons, and each acts only when currentContractId() is nonzero. A read-only generator() accessor lets a test check two things. On an empty journal, triggering both actions creates no generator, shows no messages and leaves the temp folder uncreated. On a journal with one contract, view produces a working copy that exists. The header needs a forward declaration for DocumentGenerator and an include of memory.